When a number field's range has a fraction at both ends, the refusal message names the ends with different numbers of decimals, e.g. "-1.52588 to -0.5259". One end then reads as rounder or less exact than the other. Both ends should be shown with the same number of decimals.

RangeMessage currently formats each end with FormatRangeBound on its own. That helper drops trailing zeros of the fraction, so -0.5259 loses a digit next to -1.52588, and 65535.4741 does the same next to 65534.47412. The fix belongs in RangeMessage and not in FormatRangeBound. FormatRangeBound is a static helper that names a single number, and its stripping of trailing zeros is its stated contract. Only the message knows both ends. So I take the two formatted strings, find the decimal point in each, and when both have one I pad the shorter fraction with zeros until they match. If either end has no fraction, as in "0 to 1" or "-64 to 63.998", I leave it alone, so the integer end stays bare. I'll update the header comment to describe the padding.

The tests should pin down both signs and large magnitudes: a negative pair giving "-1.52588 to -0.52590" and a pair near 65535 giving "65534.47412 to 65535.47410". The existing cases with a single fractional end should stay as they are.